Slide thumbnails stored in a presentation are decoded at whatever size their bytes declare. A thumbnail of 4400 × 2800 is decoded whole, even though a slide icon is only ever shown at 220 × 140. A picture whose header claims something like 16384 × 16384 is also taken at its word. This wastes memory and time when a presentation opens. Thumbnails should be decoded at no more than their shown size, and a picture whose header lies should give no thumbnail. The original icon bytes must still be written back unchanged when the presentation is saved.

Today NuvSlide::loadDefine decodes the icon text into m_iconBytes and then hands those bytes to QPixmap::loadFromData. That decodes the picture at its full stored size, however large that is, and believes whatever dimensions the header gives. The icon is only ever shown at 220 × 140, the same fallback iconImageBytes already uses when the icon has no available size. So a huge thumbnail costs a full-size decode for nothing. A forged header can ask for an enormous allocation before the data runs out.

I will route the decode through NuvPicture::fromData with a thumbnail size, kThumbnailSize, and use that same constant in iconImageBytes in place of the literal 220 × 140. This is better than scaling the pixmap after loading, because scaling afterwards still pays for the full decode. It also reuses the helper the model loader now relies on for embedded textures, so a lying picture is refused in one place. m_iconBytes stays the bytes as read. When the icon's cache key is unchanged, iconImageBytes returns those bytes, so saving writes the original picture back. When the decode fails, m_icon stays null. For that case the test expects no icon element in the saved output. Probably iconImageBytes returns nothing for a null icon, but I still need to check that the writer really omits the element.

I also want a static NuvSlide::thumbnailOf(const QDomElement&) that reads the icon straight from a slide element, honouring icon_compress through GetXmlNodeValue. It decodes at the same size and is for places that only need a preview without building a whole slide. Which callers should switch to it still needs a look.

The test in the document suite should pin three cases. The first is a plain 4400 × 2800 PNG stored uncompressed, and the second is the same PNG with qCompress, since icon_compress changes the decoding path. Both must end with 220 × 140 as the first available icon size and as thumbnailOf's result. Their saved icon text must decode back to exactly the original bytes. The third is a PNG claiming 16384 × 16384, stored compressed, which must give an empty size from both paths and no saved icon. The fixtures plainPng and lyingPng come from a shared header, so this file needs to include it.